Navigation in the XML library breaks as soon as a lookup misses. Say firstElementNamed("resources") finds nothing and returns an empty Element. Calling name(), children(), attributeValue() or elementsForName() on that handle then dereferences a null document pointer. It does the same on an empty Attribute or an empty Document. Callers must check every intermediate result before they go on. Reads through an empty handle should give empty results: an empty name, no children, no attribute, nullopt. Edits through one should fail with a clear std::logic_error. This contract should be documented in the header.

Every Element accessor starts by using m_doc straight away. name() calls m_doc->elementName(m_id). children(), childCount(), elementsForName() and firstElementNamed() walk m_doc->rec(m_id).firstChild. The attribute readers build a start_tag::AttributeReader from m_doc->startTag(m_id). A default-constructed Element is what firstElementNamed returns when nothing matches, and it is also what rootElement gives for a document with no root. Its m_doc is null, so every one of those calls dereferences null. Attribute has the same shape: name(), rawValue() and stringValue() all go through m_doc, and attributeForName returns a default Attribute on a miss.

I want reads on an empty handle to work the way a missing element reads in most DOM-ish APIs. name() and the attribute name and value give an empty string_view, and vectors come back empty. childCount() is 0. firstChild, lastChild, firstElementNamed and copy() return empty handles, and attributeValue returns std::nullopt. Each is a null check at the top that returns the default for that return type. That lets a chain like root.firstElementNamed("resources").elementsForName("asset") fall through to an empty list, with no check at each step.

Edits are different. Quietly ignoring addChild, removeChild, removeChildAtIndex or setStringValue on an empty handle would hide a real bug in the caller, who believes the edit happened. So those throw std::logic_error with a message that names the operation. I keep that apart from the existing std::invalid_argument in addChild and removeChild, which means "wrong node", not "no target". The order matters: the null check on this element's m_doc comes first. After that, root.addChild(emptyHandle) still reaches the existing test, which sees documentOf(child) != m_doc or !child and throws invalid_argument. The same holds for removeChild. I am not changing that path.

An empty Document needs the same treatment, though it lives in another file. rootElement() and children() dereference m_impl, so both get guards there. The header comment that describes handle lifetime should state the new contract too. I also want it to say that string_views returned for names and values live as long as the Document, since callers can now get them from more places.

Other Node-level members may need a look, such as parent() and xmlString() on an empty Element. Those are defined outside the part I am editing here. xmlString probably already copes, given how Node is written, but I should check before the test depends on it. index() on an empty handle is another one to look at.

The test should start from a real miss: parse "<a/>", then call firstElementNamed("resources") on the root. It should pin down that the handle is falsy and that name() is "". It should also check that children() and elementsForName() are empty, that firstElementNamed() is falsy, and that attributeValue() is nullopt. attributeForName() should be falsy, and stringValue() on that result should be "". On the edit side, it should check that addChild, removeChildAtIndex and setStringValue through empty handles throw logic_error. Last, it should check that adding an empty handle to a real element still throws invalid_argument.